The Chinese OCR models often read a closing double quotation mark (”) as an opening one (“). Quoted questions and options, such as “诗仙”李白, then come out wrong, even though the row image draws the two marks plainly differently. The reading should use the direction the image shows.

Today each row's LineImage carries only its image, its position, its last mark's shape and the columns of its middle dots. Nothing records the double quotes the image draws, so the text reader has no way to correct a closing mark that the model misread. The image itself tells the two apart. An opening mark's strokes are heavier at the foot, like a 6, and a closing mark's are heavier at the head, like a 9. I want the row-image pass to find each pair of small strokes in the upper half of the text. I want it to record the pair's columns and a shape: straight, opening or closing. That list goes on LineImage left to right, beside middleDots. Position and shape are enough. The reader then turns the curly marks it read in order.

The edge cases sit mostly in the reader. When its count of marks differs from the image's count, it cannot pair them, so it should leave the text alone. A straight " in the reading should stay as it is, since fonts draw it tapered too and its shape does not say which way it faces. The detector needs a clear head/foot difference before it calls a mark curly, or antialiasing noise would make a straight mark look curly. I also plan to add a filled-box check for middle dots, since the half-height 、 of Taiwanese-style fonts otherwise looks like one. Tests should pin down a serif card with a quote that closes on the next line and another inside an option, plus the 、 and · cases in AR PL UMing.